The code still uses names carried over from the old form's event handlers, such as ListView1_OLEDragDrop, PushButton7 and FolderWalk. The headers sit in an "app" grab-bag rather than being grouped by role. Rename commands and error locations after what they do, and regroup the headers, so that callers and tests read clearly. Behaviour stays the same.

The drop-files test calls ListView1_OLEDragDrop(form, queue, paths, fs). It checks reports against locations::FolderWalk. It pulls in app/errorreport.h, app/failure.h and lists/dropfiles.h. The command and its helpers are moving into a commands area, as dropping.h. Error reporting and failures are moving into core. The public drop entry point becomes addDroppedPaths, which already names the internal worker. The location constants become lowerCamel names that say what the operation does: folderWalk, extractOutOfOrderLines, loadTextFiles, saveResultsAsText. The report text keeps its old wording ("Form1.PushButton7_Click", "AddFolder.GetSubDirectories2016"), so only the identifiers change and the users' screenshots stay the same.

In this test I switch the includes and the two identifiers and leave the assertions alone. The expected added files and the report line built from the location plus "at line N" should still match exactly. The empty-list case when reportedLine is zero should also still hold. The guard tests and the fault-yield tests need the same renames. Every other caller of the old names still needs a look.